Facts about each rig-sharing server (rigctld, flrig) are repeated across several places: the port-kind mapping, the command-line option tables and process names, and the doctor's start and setup advice. Adding or changing a server means editing each copy. I want every place to read these facts from the server's own family record.

Today the registry keeps a private ServerTable of ServerEntry pairs that maps a PortKind to its family. The command-line reader keeps its own kServers list with program names, usual ports and option tables. It also special-cases the rigctld- prefix for renamed builds by checking PortKind::Rigctld. The doctor keeps a third kServers array of start and setup text keyed by Protocol. The family record now carries a server part with portKind, processName, defaultPort, renamedBuilds and the advice strings. So the registry can hold plain family pointers, and this header needs to expose the iteration and the questions other files keep asking.

That means adding ServerFamilies(), plus ThroughServer(PortKind) and IsSharingServer(Protocol), both answered from the records. ServerFamily has to dereference Record().server, so every family in the server table must have that optional set. Callers elsewhere that compared against Rigctld or Flrig directly probably need a look. Tests should check that ServerFamily maps each kind correctly and that ThroughServer is false for a serial kind. They should check that IsSharingServer is false for every protocol-list family, and that "rigctld-wsjtx" still resolves to rigctld.